Three test suites each switch the process to a comma-decimal locale (de_DE.UTF-8) with the same hand-copied block, and each restores the previous locale by hand at the end. If a test returns early, for example on a fatal assertion, the comma locale stays in force and can silently affect later tests in the same binary. I want one shared way to enter and leave that locale that always restores it. The missing-locale policy must stay the same: fail, or skip when VZ_ALLOW_MISSING_LOCALE is set.

Today each comma-locale test saves the result of `setlocale(LC_ALL, nullptr)`, falling back to "C" when it is null. It then tries "de_DE.UTF-8" and then "de_DE.utf8". If neither exists, it calls GTEST_SKIP when VZ_ALLOW_MISSING_LOCALE is set and FAIL otherwise. The saved locale is restored with a plain `setlocale` call at the end of the test, or in the page-message test before its ASSERT_EQ. That restore only runs if control reaches it, so any early return leaves de_DE active for the rest of the run. The block is also copied word for word into three files, and keeping those copies in step is fragile.

I plan to put a `vztest::ScopedCommaLocale` guard in a shared CommaLocale.h. Its constructor saves the current locale and tries both spellings. Its destructor restores the saved one, so every exit path is covered. The check for whether the locale was found has to be a macro, `VZ_REQUIRE_COMMA_LOCALE`, and not a helper function. GTEST_SKIP and FAIL return from the function they appear in, so they must expand inside the test body. The macro keeps the same messages and the same env-var switch. In the page-message test the locale now stays in force until the end of the test, not just through the posting, which should be harmless since the later checks read captured calls. The existing assertions, such as "-1.5" formatting and "2,5" parsing to 2.0, should pass unchanged. If needed, a test could also confirm that the locale is back to its previous value after the guard is destroyed.